Formula texts write a product's left operand as it stands. An element reference can therefore meet an integer factor bare, as in "x(1) * (2 ** k)" or "3 * x(1)". Today a Variable has no product of its own, so such a text does not evaluate. It should scale the element the way its term would: "2 ** k * (x(1).to_pb())" or "x(1).to_pb() * (2 ** k)". This has to hold with an integer on either side, and integers of any kind, such as bool or numpy integers, should count by their plain int value. Any other operand should be refused with the host's usual "unsupported operand type(s) for *" error.

Right now a Variable in this module exposes to_bx, to_pb and its three read-write fields, and nothing else. to_pb builds a PBVariable from pb_var_ and name_. Since Variable defines no __mul__ or __rmul__, a product with an integer falls through to the int's own operators, which do not know the type, and the expression fails. The term classes in pboperations already accept an integer on the right through __mul__, so elements are the odd case out.

I'll give Variable both __mul__ and __rmul__, with one shared helper doing the work. The helper normalises the factor through plain_integer from common/integers.hpp, which the term classes now use too. If that yields a valid int, it constructs PBVariable(pb_var_, name_, k) directly. I'm assuming PBVariable takes a coefficient as its third argument; that needs a check before I rely on it. I prefer this to calling to_pb() and then multiplying the resulting term, because it avoids building an unscaled term first and it keeps the same integer normalisation in one place.

Anything that is not an integer goes to raise_unsupported_operands. The only subtle part is operand order in the message. For the reflected case the factor is on the left, so I pass (factor, self) and the message names the types the way the host would. I take self as nb::pointer_and_handle so the same object gives me both the C++ fields and the Python handle for the error text. The argument is marked .none() so that None reaches my own refusal and not a binding-level TypeError. Bools and numpy integers should come through as plain ints, so a large numpy value cannot wrap around. A product of two elements, or of an element and a term, is refused by the left operand's own __mul__.

While I'm in the file I'll make the engine annotation check a real lookup. I'll use nb::getattr(bx, "Variable") instead of the bare accessor, which never looks anything up, and switch the module macro to ZK_MODULE like the sibling modules. Tests should pin down several cases: x * 4 and 4 * x yield a PBVariable with coefficient 4, and True or numpy.int64 factors give plain-int coefficients. They should also confirm that x * 2.0, 2.0 * x, x * None and x * x raise TypeError with the operand types in the right order, and that an engine lacking Variable fails the import.